Standby capture pruning sits in the recorder code with its own digit check, apart from the standby piece pruning it belongs with. It also trusts the track folder path's shape too loosely. It should live beside the piece pruning and follow the shared capture-id rule, so both cleanups agree on which folders count as captures.

Right now `prune_standby_captures` lives in this file. It takes a track folder, walks up to the capture and the member, and only acts when the member's parent is named "standby". It then removes every sibling whose name passes the local `all_digits(name, 20)` check, except the new capture. Its only guard on the path is that `capture` and `member` are non-empty. With a trailing separator, though, `parent_path()` and `filename()` shift meaning and the walk could land on the wrong level. `all_digits` is a private copy of what a capture id is, so it can drift from the rule used elsewhere.

I'll move the function next to `prune_standby_pieces` and declare it in that header with the same contract. The old declaration and `all_digits` go away here. The name test becomes `is_capture_id`, which I take to be the project's shared capture-id rule; that still needs a look to confirm it means 1 to 20 digits. I'll also return early when the track, capture or member filename is empty, rather than only checking for empty paths. Callers probably need the pieces header now. A test should pin down three things: pruning happens only under "standby", the kept capture and non-id folders survive, and a trailing-slash path removes nothing.